The journal's save code and its locking code each carry private copies of the same small POSIX helpers. Both have a routine that finds the folder of a path, and the lock code has its own retry-on-interrupt lock attempt. The save code also keeps a write-everything loop and a directory sync that other code could use. These copies can drift apart, for example in how a bare file name or a root-level path maps to a folder. I want one shared implementation used by both, with no change in behaviour for saving or locking a journal.

Today the save code defines DirectoryOf, WriteAll and SyncDirectory in its anonymous namespace. The lock code defines FolderOf, which is a line-for-line twin of DirectoryOf, and a TryLock that retries flock on EINTR and returns an errno. DirectoryOf gives "." when there is no slash, "/" when the only slash is at the front, and otherwise the prefix. WriteAll retries on EINTR, treats a zero or negative write as failure, and advances past short writes. SyncDirectory opens the folder and fsyncs it, ignoring errors, because the rename has already happened. I move all of these into a common POSIX helper header and have both files include it.

The one thing I must keep is the test seam. WriteStored goes through SaveCalls::Write so tests can inject failures. For that reason the shared WriteAll takes a write callable instead of calling ::write directly, and WriteStored builds one that forwards to calls.Write. On the lock side, the open-and-lock sequence moves out as well, with close-on-exec presumably applied inside the helper. The lock path then only checks StillNamed and closes the handle when a save has renamed a new file over the one it opened. TryLock now reports a lock result rather than an errno, so CarryOver compares against Locked. The mapping of EWOULDBLOCK to HeldElsewhere has to live in the helper, and I need to confirm it does.

Tests should pin down DirectoryOf for "name", "/name" and "a/b/name". They should check that WriteAll survives short writes and EINTR through an injected writer and fails on a zero-byte write. They should also confirm that a lock held by another handle still yields HeldElsewhere.